The demo database's production calendar only covers about two months back from today and six months ahead. Much of the demo's data is older: currency quotes since 2024, stock entries up to 420 days back, invoices and their deliveries. Those dates have no calendar row, so records on those days can't be changed on a working day. The calendar should cover every date the demo data can carry.

`geraCalendario` fills CPRACALE one row per day, from `hoje.addDays(-60)` through `hoje.addDays(180)`. Weekdays get a running production sequence. Weekends and the first Monday of each month get "000". Anything older than 60 days has no row at all, so changing a demo record dated then fails the working-day check. The data generators reach much further back: quotes from 2024, stock entries up to 420 days back, and probably invoices and deliveries as well.

I'll keep the day rules and the forward horizon as they are and only move the start. It becomes the earlier of 1 January 2024 and 450 days before today. That covers the fixed 2024 start as well as the rolling 420-day window with some margin, and the test suite will keep working as real time moves on. The sequence is taken modulo 1000, so the longer span wraps instead of overflowing its three digits. A test should check that every DATA_ENTREGA in InfoEnvioNF and every ANFCD_DATA_EMISSAO in VNDANFCD has a matching calendar row. It should also assert that InfoEnvioNF is not empty, so the check can't pass on empty tables. I'll update the comment to explain the wider span.